When an MFT record fails to load, the log mostly says nothing about which record it was or why. A record that can't be read from the device looks the same as one that isn't in the MFT, is an extension record, has no FILE signature, or fails its update-sequence check. The few messages that exist ("Signature is not FILE", the unhandled-exception note) carry no record number. Every rejected record should be logged with its number and the specific reason, with device read failures reported at a more prominent level, so a damaged volume can be diagnosed from the log.

Today LoadRecord calls volume->ReadMftRecord and, on failure, asks LastRecordUnreadable to decide whether m_loadFault becomes kUnreadable or stays kMissing. It logs nothing on that path. ParseRecord returns false without a word when the buffer is shorter than kRecordMinHeader or when the base-reference field is nonzero. LoadAttributes logs "Signature is not FILE" without a number and returns silently when ApplyRecordFixup fails. The catch-all in ParseRecord writes an unhandled-exception message that also lacks the record number. So when a scan skips records, the log can't say which ones were skipped or why.

The volume now offers ReadMftRecordResult, which folds the bool and the unreadable flag into a RecordLoad of kOk, kDeviceError or kCorrupt. I'll use it in LoadRecord instead of two separate calls. That way the branch that sets kUnreadable and the branch that logs the device error come from one value, and there's no state to query afterwards. On kDeviceError I set m_loadFault to kUnreadable and log at level 1, because an unreadable sector is a problem with the source itself. Otherwise I log at level 2 that the record is not in the MFT and leave m_loadFault at kMissing, as before. The RecordLoad values don't change what m_loadFault ends up as, so the header's LoadResult mapping (kUnreadable to DeviceError, anything else short of kNone to Corrupt) keeps matching.

Every message gets the same prefix, "MFT record %lu: ", with the number cast to unsigned long, so the log is consistent and easy to grep. ReadSystemRecord in the volume gets the same prefix. Each silent return gets its own reason: shorter than a record header, an extension record and not a file of its own, and an update sequence that does not match (a torn write). The extension-record case is expected during normal enumeration, so it goes at level 2 and doesn't need to stand out. Only the exception path and ReadSystemRecord's two messages stay WriteAlways, as they already were. I'm leaving the existing "retreiving" spelling in that message, since someone may be searching logs for it.

A couple of edge cases. ParseRecord can run before m_recordNumber is set, so the messages use the number parameter, not the member. LoadAttributes is also called for extension records, where number is the extension's own number, which is the right one to report. A null volume still returns before any read and logs nothing; that is a caller bug, not a record fault.

Tests should check three things. A device read failure gives LoadFault kUnreadable and Load returns kDeviceError. A record beyond the MFT gives kMissing, which maps to kCorrupt. A record with a bad signature or a broken fixup returns false without touching the fault state beyond kMissing. If the log can be captured, each failure path should be checked for its record-number message at the expected level.